Customising the main toolbar's button layout several times in one session seems to leave the toolbar in a worse state each time. Its actions probably pile up, and the two combo boxes may not come back properly after a layout that leaves one of them out. Any number of layout changes should leave the toolbar exactly as a single fresh layout would, with both combos present and visible.

Each call to `MainToolbar::setButtonLayout` rebuilds the toolbar from a list of button names and separators. My guess is that the rebuild wraps `Combo1` and `Combo2` in a new widget action every time, either directly or through `addWidget`. The old wrappers, or the actions made for the buttons, probably stay behind as children of the toolbar, so the number of `QAction` children grows with every rebuild. A related risk is a combo that ends up hidden or detached once its old wrapper is removed. That would happen after switching to a layout such as Fontname, separator, Bold, which leaves out at least one combo, and then switching back.

I'd rather create the actions and the two widget actions once and reinsert them on each rebuild than create and delete them over and over. Reusing them keeps the count stable and leaves the combos owned by the toolbar the whole time. Separators are the one kind of action that is naturally recreated, so I need to check that the old ones are actually deleted, not just removed from the toolbar. The test should set the default layout and count the toolbar's `QAction` children. It should then switch back and forth between a reduced layout and the default five times. At the end it should check that the count is unchanged, that there are exactly two `QWidgetAction` children, and that both combos are visible.